The table data object can take and release table locks, but it has no way for a session to lock or unlock a single record. The local cursor needs that for edits in a multi-user database, so that two users cannot change the same record at once. In a database that is not multi-user, locking should simply succeed.

Right now TZIDDiskTableData offers AcquireTableLock and ReleaseTableLock. Both return true at once when the database is not MultiUser, and otherwise go through the disk lock manager against locksFile_. The cursor's edit path needs a per-record lock as well, with its own attempts and pause, probably the kRecordLockAttempts and kRecordLockPauseMs values. I'll add LockRecord and UnlockRecord beside the table-lock pair and follow the same pattern: return true when single-user, otherwise delegate to the lock manager's LockRecord or UnlockRecord with the session, the locks file and the RecordID.

The two differ when locksFile_ is missing. Locking with no locks file is a fault, so LockRecord raises the "Pointer is nil" exception. Unlocking mirrors ReleaseTableLock and just returns false, so cleanup paths do not throw. The header needs the declarations. Tests should check that single-user always succeeds, that a second session is refused a record another session holds, and that the lock is free again after unlock.